Saving notes over a file the user is not allowed to write should fail cleanly. It should report error 70 with "Permission denied: the file is read-only:" and the path, and exit with status 1. The existing file must keep its content, and no stray fresh file should be left beside it.

The notes command test already checks that a save to an unreachable path exits 1 with an error-76 message. Nothing yet covers a target that exists but cannot be written. On a POSIX-style run, a file with only owner_read should be refused. The replace path probably writes a fresh copy and then swaps it in. That would quietly succeed over a read-only file unless the target is checked first, so the save must refuse up front with PermissionDenied (70), a message that names the file, and the old content untouched. I prefer refusing over forcing the write, because the user's read-only mark is deliberate.

On the Windows side, the same rule needs three cases: the read-only attribute, a folder as the target, and an access list that grants read only. Wine may ignore that list, so that case is probed and skipped when writable. The tests should pin down the exact error text, the exit status, that the content is unchanged, and that the folder holds no leftover file.